Measuring how tall a run of mesh points stands (their extent along Y) is coded twice: once in the blade summary, once in the blade-height code, which adds a filter over which points count. The two copies can drift apart. I want one shared measure that both places use, giving the same results as today.

Right now the blade summary has its own `heightOf`, which walks points in [first, end) and returns the Y extent, or 0 when the range is empty. The blade-height code has a templated `heightOfPoints` that takes a predicate but always scans the whole mesh. Apart from the range and the filter, the logic is the same, including the infinity sentinels and the `high >= low` check that yields 0 for no points.

I'm folding both into a single template in blade_height.h. It takes the range bounds and a predicate, so the summary can measure one blade's slice and the selection code can filter. Making the predicate optional or adding a second overload would also work, but one signature is simpler. The summary passes an always-true lambda, and the existing callers pass 0 and `mesh.pointCount()`. The header now needs `<algorithm>` and `<limits>`. A test should check that blade sizes, including `smallest` and `largest`, come out the same as before, and that an empty range or a filter that picks nothing gives 0.